A saved program snapshot keeps only part of the running state. For each window it keeps visibility. For controls it keeps position, size and visibility, plus enabled for buttons and caption for labels. For timers it keeps the countdown. Everything else is treated as fixed by the window's build(): fonts, colours, pictures, window captions, icons, button captions and label alignment. If anything changes one of those at runtime, a restore quietly leaves the changed value in place. Every field of every window, control and timer should be saved and restored, so that a newly added field comes along automatically. A test should prove this on state that no dump displays.

Right now Program::save walks each created window and copies a hand-picked set of fields into a flat Snapshot::ControlState: left, top, width, height, visible, a button's enabled flag, and a label's caption text. Timers go into a separate TimerState made of interval, due, phase cast to int, and enabledAtStart. A window contributes only its visible_ flag. restore copies the same fields back, and a label gets its caption back only when the text differs. The header says plainly that anything build() sets once is not kept. That assumption holds only while no code touches those fields, and nothing enforces it. A new field on Button, Label or Window would also never be saved unless someone remembered to extend both lists by hand.

I'm replacing the hand-picked fields with each object's own State value. Window::State, Box::State, Button::State, Label::State and Timer::State already describe what each object holds. ControlState becomes a variant of the three control states, and WindowState holds a Window::State. save then asks each control for state(), with the cast chosen by kind(). restore calls setState through std::get on the matching alternative. A window that is rebuilt the same way has the same kinds in the same positions, so the std::get should never throw. If it ever does, that exposes a real mismatch.

One alternative the old code suggests is to keep the flat struct and add the missing fields to it. That leaves the same drift problem, because every new field still has to be listed twice and can be forgotten. Going through State means a class owns its complete set of fields, and snapshotting cannot lag behind.

Tests currently compare dumps, and a dump doesn't show a timer's countdown, a font or a colour. So the new test compares states directly. It builds a list of WindowStates from program.createdWindows(): each window's name and state(), each control's state as a ControlState, and each timer's state(). To get a known position, it autoplays level 7 with seed 5 to learn the click sequence and that the game is won, then replays up to half the total time and checks that LEVEL7 is visible. At that point it records the states and saves.

After that, the test plays two more seconds and asserts that the states really changed, which guards against a trivially passing test. It then scribbles over every field no game would touch: window caption, background and icon, and for controls the position, size and visibility, box colour and picture, button caption, enabled flag and font, label number, alignment, font and colours. It also flips each timer's enabled flag and bumps its interval. After restore the states must equal the saved ones exactly. If the snapshot misses a field, the scribbled value survives and the comparison fails. The test also saves the restored program, plays a bit, restores again, and checks that the states still match, so a restore followed by a save is stable.

I need operator== on every State so the defaulted comparison of WindowStates compiles, and variant equality needs the same. The test needs a Picture to point at, so it uses a static local. Label's number is written through setNumber, so the test exercises the setter path rather than a raw field. Restoring a window's fields goes through its WindowFields base, with visible_ set separately. Other users of the removed TimerState or the int phase probably need a look as well.